When an output file would overwrite the input or the other output, the error message is awkward: it comes out through the generic cause phrasing, and the second case says "es tambien la salida". Both should read as clear, complete sentences naming the file.

Right now `kIsTheInput` and `kIsTheOtherOutput` are handled in `CauseWords`, which only returns a short cause phrase. That phrase is then probably glued into some generic template elsewhere, which I still need to check. `FailureLine` already has a `switch` where causes like `kDiskFull` and the file-open-elsewhere case build their own whole sentence around `error.file`. These two name clashes are the same kind of thing, so I'm moving them into that `switch`.

I'm not adding more special wording inside `CauseWords`. That way the fallback path stays for genuinely generic causes. Each new line starts with "No se puede escribir " plus the file name, and the other-output case drops "tambien". Once the cases are gone from `CauseWords`, a call to it with these causes would fall to its default branch. I need to confirm nothing else calls `CauseWords` with them. A test should check the exact full text produced for each cause, including the file name.